The test-support helpers still carry a shared per-suite staged installation and a helper that works out the installation folder below a prefix. Nothing needs these anymore, since tests now find the installation themselves. This dead test scaffolding should go, so the support library stays small and clear.

Right now this file defines stagedRoot, which appends TRELLIS_INSTALL_ROOT_NAME to a prefix. It also defines SuiteStage::make and SuiteStage::root. SuiteStage makes a QTemporaryDir, runs stageInstallation into it, and gives back the staged root. The fixture that stages into its scratch tree now writes its path directly as "stage/" TRELLIS_INSTALL_ROOT_NAME, so it no longer calls stagedRoot. I also expect no suite still uses SuiteStage from SetUpTestSuite, though I need to grep for any remaining callers before I delete it.

I am removing the definitions here, the declarations in the header, and the QTemporaryDir and memory includes that only SuiteStage needed. I am keeping stageInstallation and scratchEnvironment, because tests still use them. Wrapping the helpers in a deprecation instead would just leave dead code behind. The real test is that the whole test tree still compiles and links with no dangling references to stagedRoot or SuiteStage, and that the install-based tests still pass.